Clearing a logger today sends the clear request blindly, or at best after a count check. That erases records logged after the download read them. A full logger keeps its count while dropping old records, and a logger refilled to the same count holds different records, so a matching count proves nothing. The clear should go out only when the logger still holds exactly what the download wrote to its files. If nothing was downloaded to compare against, the clear should fail with an argument error.

Right now the clear branches in the event and data logger downloads call sendFrame with the clear request and nothing else. The only guard is countNow, which asks record `index` again and returns byte 6 of the reply, the announced count. A caller can compare that count with the download's, but a count says nothing about which records sit behind it. So I want readRecords to keep the reply of the last record it takes in the count, in a new `look.read`. A shared helper then asks that same request again right before the clear. It sends the clear only when the new reply matches the stored one byte for byte, and it records what came back and whether the clear went out. If there is no stored reply, it raises kArgError and sends no clear.

recordAgain can rebuild the request from byte 5 of the stored reply, the record index, the same byte countNow checked. countNow and the two per-logger CountNow wrappers go away. The min/max logger can reuse the helper with its stored values. Tests should cover the no-new-record path, where the clear goes out. They should also cover a changed reply, where no clear frame is sent, and a missing `counted` or empty `look.read`, where kArgError comes before any clear.